The measurement of how long the window stays unresponsive while work runs in the background does not reflect real use. While it measures, the window's thread never rests: it stays fully busy on the measurement itself. In real use a window waiting for the person sleeps and leaves the processor to the work's threads. Because of this, the work competes with a permanently busy window thread, and the gaps and processor times we report are skewed. We want a measurement in which the window's thread idles between passes of its event loop, as it does in use, while the longest gap and the busiest stretch between passes are still reported.

Today `LoopProbe` posts a custom event of type `QEvent::User` to itself, and every delivery posts the next one. That gives one delivery per pass of the event loop, so the time between deliveries is the gap between passes. The catch is that there is always a posted event waiting. The loop never blocks, and the window's thread spins at full processor use for as long as the probe runs. `Measure` adds to this by calling `processEvents(WaitForMoreEvents, 5)` in a loop until `done()`. The work's threads, which are deliberately made nicer than the window's thread, therefore run against a competitor that never yields. That is not the situation we want to measure, and it also inflates `LongestBusyNs`, which reads the thread's processor time between passes.

I want the probe to tick on a precise `QTimer` with a one-millisecond interval. Between ticks the thread sleeps in the event loop. When the loop is free the gap is about one millisecond, and a stall shows up as a longer gap. `Start` sets up and starts the timer, and `Stop` stops it, so the `running_` flag goes away. The handler becomes a private `Pass` that keeps the existing bookkeeping for the longest gap, when it ended, processor time and the pass count, minus the re-posting. The `QEvent` include is replaced by `QTimer`.

I also drop the timeout in `Measure`, so each call to `processEvents` sleeps until the next event. The probe's timer should wake it at least every millisecond, which is probably enough for checking `done()`, provided the probe is running during the wait; I need to look at the order there. One detail: missed timer ticks coalesce rather than queue, so the comment about due passes being delivered afterwards now means roughly a single late tick. The pass count will be far lower than before, roughly one per millisecond, and anything reading `Passes()` should expect that.

Separately, the work's niceness on Linux moves from ten steps to five. With the window thread now sleeping, a larger step would mostly starve the work behind other programs. A test should pin down that an idle loop reports a longest gap near the interval with little busy processor time, and that a deliberate stall on the window's thread shows up as a correspondingly long gap.